When a tray host shows up, the main window is kept out of the taskbar by turning it into a tool window. That changes its window type and forces the native window to be rebuilt. It should stay a normal window and still skip the taskbar and switcher while a tray host is present.

Today `MainWindow::setSkipTaskbar` switches `Qt::Tool` on or off, sets `Qt::Window` again, and calls `show()` if the window was visible. Changing those flags recreates the native window, and while skipping it leaves the window with the tool type. The tray test now checks `TaskbarHint::skipsTaskbar` together with `windowType() == Qt::Window`, and the flag trick cannot satisfy both. So the taskbar rule should not live in the window class. I'm removing `setSkipTaskbar` and its header declaration, and dropping the `QWindow` include, which its body never used. The hint probably gets applied from the tray-presence side through `TaskbarHint`, which sets the hint directly and leaves the window type alone.

The delegate's tray accessors are being regrouped behind `delegate.tray()` (icon, hosts, menu, panel, symbol, `dismissPanel`), and the tests need to follow. The tests should pin down three things. With no host, there is no skip and quitting on last close stays on. When a host appears, the window skips the taskbar and stays `Qt::Window`. When the host goes away, the skip is reverted. I still need to check that a main window created again from the tray menu after a close also gets the hint.